When entries come from a Windows disk, the written MS-DOS attribute byte reflects read-only, hidden and archive but drops the file's system attribute. Archives made on Windows should keep a system file marked as such, so it unpacks with the flags it had.

MsdosAttributeFor builds the attribute byte from an entry's kind, mode and hidden flag. A directory gives 0x10, a symlink 0x20, and a hidden symlink 0x22. There is no input for the system bit, because an entry has nowhere to carry it. FileStatus is gaining hidden and system booleans that a Windows Env fills from the file's attributes, so the information is now available. I add a system field to NewEntry, defaulting to false, and have MsdosAttributeFor OR in 0x04 when it is set. The system bit is an attribute of the file, like hidden, so it should not be inferred from the name or the mode. The place where NewEntry is filled from a FileStatus probably also needs to copy system across, and I still need to look at that.

The test should check that the bits combine independently. A read-only (0444), hidden, system file is expected to give exactly 0x27. That is archive, system, hidden and read-only together, so none of the flags can mask another.